When a piece is being dragged and the player presses Escape with the mouse button still held, the drag leaves the play screen. Releasing the button there drops the piece onto the board unseen. The same happens if the puzzle is already complete. The piece should stay held and be put down only once the player is back on the board.

PlayLeftRelease decides to drop when PressPickedUp, Dragged, HoldingPiece, TargetSprite and TargetSprite->Held are all true. Nothing in that check looks at which screen is showing. So when Escape leaves play mid-drag and the button comes up elsewhere, PickUpOrPutDown still runs on the target sprite. I'll also require form.shell.CurrentScreen == Screen::Play and !form.play.PuzzleComplete, which means including core/Screen.h. PressPickedUp and Dragged are still cleared unconditionally. The release is then spent: the piece stays Held and gets put down on a later click after returning. I would rather do this than drop the piece when leaving the screen, because that would change how Escape behaves. Gating the release keeps the drop logic in one place.

A test should begin a drag, leave with Escape, release, and check the piece is still held. It should then return and check that a click puts it down. The Board fixture's spacing probably needs a look too, so that the middle of each cell is clear of every other piece's outline and knobs.